When the title bar sits inside a host widget that has a style sheet, for example one giving every QWidget a white background and black text, the title bar loses its look. The button box at the right no longer shows its blue, and the title labels turn black or pick up a white box behind them. The title bar should look the same under any host style sheet: white title text on the banner with no background patch, and the box in its designed colour with its buttons painted on it.

Right now the title labels get white text only through their palette, and m_picForm gets its colour from an auto-filled palette Window colour. This is set in the constructor and again in resizeEvent, and paintButtons reads that same palette colour back for its fillRect. Once any ancestor has a style sheet, the style sheet wins over palettes. A rule like "QWidget { background: white; color: black; }" therefore repaints the labels' text black and fills behind them, and it overrides the box's Window colour. The palette route can't be trusted.

For the labels I'm keeping the palette and adding a local style sheet of "color: white; background: transparent;", so they stay white on the banner whatever the host says. For the box I'm dropping the palette and autofill entirely. It paints every pixel itself anyway, so I'm marking it WA_OpaquePaintEvent and keeping its colour in a member, m_picFormBackColor. The member is initialised from TitleButtons::boxColor() and refreshed in resizeEvent. paintButtons fills with it. Giving the box its own style sheet would also work, but the colour is computed, so keeping it as a plain member is simpler. It also gives tests something to check, so I'm exposing it through picFormBackColor().

The existing resize test checks the palette colour, so it must read picFormBackColor() instead. A new test should put the bar in a styled host and grab it. It should check for the box's blue, a button pixel, and the banner's blue. It should also check that the subtitle area holds some white text but is not mostly white. The Navigation widget probably has the same weakness, so it should get a matching styled-host test.